The isolated-decoding test stores an XMP packet that is only a bare `<x:xmpmeta>` element with text. It has no namespace declarations and no RDF body, so it is not real XMP. As the metadata code moves to treating XMP packets as actual XMP, a fragment like this stops being a fair test and may not come through at all. The test should use a minimal well-formed packet, so it checks that a real packet survives decoding unchanged.

Right now the test sets FIMD_XMP "XMLPacket" on the 48-bit bitmap to `<x:xmpmeta>kept</x:xmpmeta>`. After decoding the file in isolation, it expects exactly that string back, together with the pixels, ICC profile size and resolution. The string declares no `x` namespace and has no `rdf:RDF`. Code that reads XMP as namespaced XML would probably reject it or normalise it, and then the test would fail because its input is bad, not because decoding lost anything. The orientation test elsewhere now needs a full packet with `rdf:Description` and a `tiff` namespace for the same reason.

I'll replace the literal with the smallest packet that is still real XMP. That is an `x:xmpmeta` carrying its `adobe:ns:meta/` namespace, wrapping an empty self-closing `rdf:RDF` with the RDF syntax namespace. I'll hold it in one `packet` constant so the value stored and the value expected cannot drift apart. The long literal is split across two concatenated pieces, and the quotes inside it are escaped.

The check stays an exact EXPECT_EQ, unlike the orientation test, which now looks for substrings. Nothing in this packet is something decoding should rewrite: there is no orientation and no description. So the packet must come back byte for byte, and that is the property worth pinning down. The EXIF Artist tag, the profile, the bit depth and the pixel comparison stay exactly as they are.